The headless console's command line has two gaps. There is no way to turn off remote control once a stored setting has it on: `--allow-remote-control` only ever switches it on, and any value after an equals sign is ignored, so a typo like `=maybe` is silently taken as yes. Also, a CA file or password file that is missing, unreadable or a directory is only noticed when the broker is reached, long after start. I want `--allow-remote-control=no` to turn it off, with the last one given winning. I want a bad value or bad file named in the one-line start-up error.

Today `SetOption` returns nothing. For `allow-remote-control` it sets `line.remote.allowRemoteControl = true` whatever value came with it. `ApplyOverrides` then only copies a true over the stored setting. So an operator whose stored settings say yes cannot refuse remote control for one run from the command line. And `--allow-remote-control=maybe` parses cleanly and means yes. `CommandLineProblem` checks only the headless/port and program/headless pairings. The paths given to `--mqtt-ca` and `--mqtt-password-file` are stored as strings and looked at only when the remote session tries to connect. By then a headless console is already running, and the fault surfaces far from the line that caused it.

For the switch, I let `SetOption` return an optional problem string. An empty value or "yes" means on, "no" means off, and anything else is refused with "--allow-remote-control takes yes or no". The override stays optional. Unset still means "use the stored value", and `ApplyOverrides` has to copy whichever bool was given rather than only a true. Because each occurrence simply assigns, the last one on the line wins. I considered a separate `--no-...` option, but a value on the existing option fits the equals-sign parsing the line already has, and it needs no new name in the help. The help text for the option also needs a short note that `=no` turns a stored yes off. The caller that reads the line must now pass the returned problem through to the usual "pump-console: …" one-liner. That still needs a look.

For the files, I check them in `CommandLineProblem`, so they are refused at start with the same one-line format. A small helper stats the path and reports `strerror(errno)` if that fails. It says "not a regular file" for directories and the like, and then actually opens it read-only and closes it, so permission problems show too. The message names the option and path, for example "--mqtt-ca /nonexistent/ca.crt: No such file or directory". An empty path is skipped, since an empty CA file means the system's store. I check the CA first, then the password file.

That has a knock-on effect in the existing test that reads every option. It names `/run/pw` and `/etc/ca.crt`, which would now be refused. It needs real files, so it should make a scratch folder, using the `ScratchFolder` from the remote test broker header, and write a password file and a CA stub there. The options are then built from those paths, so `Parse` must take strings whose storage outlives a literal list. I'll change it to take a `std::vector<const char*>`, which also lets table rows carry argument lists inside a pair.

The refusal table gains `=maybe` and a bare `=` for the switch, a missing CA file, and `/` as the password file. Each row must still start with "pump-console: ", contain the named text, and end in exactly one newline. One subtlety: a bare `--allow-remote-control=` yields an empty value, the same as the bare flag. If empty meant yes it would be accepted, yet the row expects refusal. So the parser must tell a given-but-empty value apart from no value, or reject the `=` form before it reaches `SetOption`. I need to check how the value is delivered.

A new test should pin down the optional itself. No flag leaves it unset. The bare flag and `=yes` give true, and `=no` gives false. A later `=no` after a bare flag gives false, and a bare flag after `=no` with other options between gives true. One row uses the single-dash spelling, which relies on the parser accepting it as it does the double dash. I should confirm that.